The output stage can only be fed one engine sample at a time. Callers that fill a whole block pay for a call and the full compress–pan–clamp chain on every sample, even across stretches where the engine is silent. I want a way to hand the stage a whole run, and a cheap way to write a silent run. Both must overwrite or add exactly as today. The output must stay bit-for-bit identical to calling the per-sample path, including at the compressor knees, past full scale, for signed zeros and for NaN. Otherwise a block-rendered output would drift from what the plug-in produces now.

Today `write()` takes one engine sample. It runs it through `compress`, multiplies by `leftGain` and `rightGain`, either overwrites the channel buffers or adds to what they hold, and passes the result through `clamp` against `kOutputLimit`. A block loop over it works but is slow, and it cannot be vectorised across calls. My plan is a run form that handles four samples at once using the compiler's 16-byte float vector type. Loads and stores go through `memcpy`, which allows unaligned buffers and avoids aliasing problems (hence the `<cstring>` include). Any remainder goes back through `write()`, so the tail is identical by construction.

The vector body has to mirror the scalar operations exactly. The knees use strict comparisons at ±0.25, with `outerSlope` outside and `innerSlope` inside. NaN fails both comparisons, lands on the inner branch and stays NaN, and the clamp chain then maps it to 0 through `l != l`. Each mask-select computes both sides, which is harmless. The real risk is contraction: `outerSlope * (u - 1) + 1` or the gain-then-add step could be fused into an FMA and change bits. I still need to check the build's contraction setting, since the lane kernels elsewhere already depend on nothing being fused.

For silence I compute `compress(0.0f)` once and apply the gains once. When replacing, every sample is the same clamped constant. When adding, each sample still needs its own add and clamp, because the buffer contents differ.

The test should compare bits against `write()` sample by sample. It should cover every run length from 0 up past one quad, with odd lengths that exercise the tail, and both replacing and adding. The inputs need signed zeros, exact and just-past knee values, values beyond ±1, and NaN. It should also use several volume, pan and compression settings, including a compression of 0 and a negative one. Finally it should check that slots beyond the run length are left untouched.